The whole-filter fuzz target only checks that a run ends with an outcome, doesn't crash, avoids read/write failures, and gives the same bytes however the input is read. It never checks that the bytes are correct. It should also compare every run against a plain, obviously-correct version of the filter, so that wrong output is caught as well as crashes.

Right now LLVMFuzzerTestOneInput runs the filter over the fuzz bytes and aborts in a few cases: when there is no outcome, when reading in different ways gives different results, and when the outcome is read_failure or write_failure. If all the readings agree on a wrong answer, nothing fails. What's missing is an oracle. I'll add a simple reference filter in its own header. It has to be plain enough to trust by reading it, and it returns whether the input is unfit, the output bytes, and the line number. Then, after the existing checks, I compare it with `whole`. The unfit flag must match, `out` must match byte for byte, and when the input is unfit, `line_number` must match too.

Line numbers are only compared for unfit inputs, because that is probably the only case where they mean anything. The header comment needs updating. It should drop the promise that how the output is written can't change a byte, and say instead that the result must match the reference filter's. The build also has to see the reference header.